Two gaps in the task manager's tray and export. The tray menu offers no quick way to jot down a new task or a note for the draft pad without bringing up the whole main window, which breaks concentration. Exporting the entire task table only reports the elapsed time and the record count. It does not say where the file went, and a failed export is not reported. The tray menu should offer quick capture of a task or draft-pad lines. The export message should name the saved file and offer to open its folder. A failed export should be reported plainly.

Right now bExportEntireDatabaseClick calls m_db->exportEntireTable() and passes the elapsed milliseconds and the record count to ShowInfo. The result does carry the path, which I can use now. If the export raises an AppError, nothing here catches it, and I still need to check how such an error would surface. I'll wrap the call in a try and catch on AppError. On failure it shows "The tasks were not exported." followed by the error message, and returns. On success the text adds "Saved to" and the native-separator path. The dialog service gets a showInfoWithButton with an "Open folder" button, and pressing it calls ShowInExplorer on the path, which needs common/shell.h and QDir. The default on the interface falls back to a plain info message and returns false, so services without the button keep working. ScriptedDialogs records the message as Info, stores the caption, and takes the queued answer as the press.

For the tray, I add "New task…" and "Append to draft pad…" before Exit, with a separator, calling openTaskCapture and openDraftCapture. They open a small CaptureWindow and leave the main window where it is. The window itself is in its own file, and TasksPage gains an addTaskFrom path, so adding from the tray uses the same checks as the new-entry strip.

Tests should pin down a few things. The export message has to contain the path and the button caption. A scripted "yes" must lead to the folder being shown. A thrown AppError must produce the error text and no info message. The tray must have both new entries ahead of Exit.